Codes that have been located in noisy or JPEG-compressed photos still fail to decode. They fail even after the reader binarises the code's box with a window of about six modules. Speckle and block artefacts flip enough individual modules to defeat error correction, even though the finders and geometry are fine. When that box attempt does not decode, I want the reader to have one more chance at such codes, in a way that makes it less sensitive to pixel noise. It should cost nothing extra for codes that decode now or whose geometry clearly fails.

Today LocalWindowAttempt computes a half-window from the module size, derived from the distance between the first two finder centres and n - 7. It makes sure this is at least 2, binarises the box once with BinarizeBox, and runs RunRotation. It returns 1 on decode, -2 on kParseFailed and 0 otherwise. On noisy or JPEG-blocked input the local mean is fine, but single pixels straddle the threshold, so modules come out wrong and the read fails with nothing else to try.

My plan is a second pass over the same box from a smoothed copy. BinarizeBox gains a `smooth` flag, defaulted to false so other callers stay unchanged. Each pixel is first averaged with its four neighbours at weights 4:1:1:1:1, rounded, and edge neighbours are clamped to the pixel itself. The window mean still comes from the unsmoothed column sums. The one-pixel blur is enough to quiet noise without merging 2–3 pixel modules, and it needs no extra buffer.

In LocalWindowAttempt I loop twice: plain, then smoothed. A decode returns 1 and a parse failure still returns -2 at once. If the outcome is kFitFailed, kRejected or kApart, the geometry itself is wrong, so smoothing will not help and I stop. Only other outcomes get the second pass. The test should compare BinarizeBox against a direct clipped-window mean, plain, inverted and smoothed, with several half-widths. It should check that pixels outside the box keep their old value, and that smoothing at the image borders uses the clamped neighbours.